The matrix run now executes healthy variations ("controls") alongside its faults: library behaviours the contract allows, which every test should still pass. The HTML report has no place for them. Each control's rows are labelled only by fault, so a test run under a variation looks like the plain healthy run, and its row ids can collide with the healthy run's. Nothing lists the controls, what each one does, which words of the library contract allow it, or whether it passed. The report should show all of this, so that a false failure is visible.

This file builds the HTML report. Today it knows only faults. `testId` adds a per-index suffix only when `test.fault` is non-empty. `gridBody` names each comparison row by appending " (fault X)" from `row.fault`. The page body is assembled as the failed summary, the stray lines, then `faultTable`, then the tests. A test recorded under a healthy variation has an empty fault, so it gets the same id as the healthy run's copy of the test. In the grid it gets the same label as well, which leaves the reader unable to tell the two apart.

The shared code now carries a `profileText(test)` string that covers both faults and variations. `GridRow` swaps `fault` for `profile`, which already holds that text. I'll use it in both places rather than adding a second variation check next to the fault check. `testId` adds the index whenever `profileText(test)` is non-empty. `gridBody` just appends `row.profile` to the test name. I'm relying on `profileText` to return the whole suffix, leading space included, because the shared `testTitle` appends it directly in the same way. That keeps the HTML labels and the Markdown labels identical without repeating the wording here.

For the controls I'll add a `controlTable` section that sits right after the fault table, since the two belong together. It reads rows from the shared `controlRows(run)`, which the Markdown report also uses. That function gives each row its variation, what it does, the contract text that allows it, an outcome word and a note. If there are no rows the section returns the empty string, so runs without variations render exactly as before. I'll reuse the `faults` table class so the styling matches. The outcome cell gets a verdict span whose class comes from `verdictWord` of pass or fail, keyed on `row.passed`. The text inside is `row.outcome` rather than the bare verdict, because the outcome string can say "false failure", which is the case worth flagging. Every free-text field goes through `htmlText`, and the variation name goes through `code`.

Other pieces change alongside this. The Markdown report needs a matching section. `matrixVerdict` has to fail a run on a control that did not pass or on a false failure. `deriveJudgements` has to fill in `variation.passed`. The counts line needs "controls passed". Those all belong to the shared and Markdown code. Here it is only layout.

Tests should check four things. A run with a variation produces distinct test ids for the healthy copy and the variation copy of the same test. Grid row names carry the profile suffix. The controls section is absent when there are no variations. A failed control renders with the fail class and its outcome text, with any HTML-special characters in the contract wording escaped.